When the Save-page dialog asks whether to replace an existing file and the user answers No, the dialog closes with Abort. That is the result meant for a failed save, yet no error is shown. Declining to overwrite is a choice, not a failure. It should end the dialog with OK, as a save does. Abort should be kept for real failures, which are reported with a message.

Today TfrmSaveHTML::WndProc picks the result from two flags: Cancel if aborted_, OK if saved_, and Abort otherwise. The No branch of the replace question in SavePage clears both flags and returns, so it falls through to Abort. The failure message is shown only after a real save attempt, so a No ends as a silent Abort. I could set saved_ on No, but Saved() is documented as "the file holds the page", and after a No it does not. So I add a separate failed_ flag. It is set once, after the attempt, when neither saved_ nor aborted_ holds, and it also gates the error message. The result then becomes Cancel if aborted_, Abort if failed_, and OK otherwise. The No branch just returns and leaves failed_ false. I also drop its explicit clearing of aborted_ and saved_, which relies on their defaults. That is probably fine if SavePage runs once per dialog, but I should check that nothing reruns it on the same form.

I also need to add failed_ to the header and extend the Execute comment so it says a failure ends with Abort after a message. Callers that read Saved() should still see false after a No. Tests should pin down four cases: No gives OK with Saved() false and no message, a failed save gives Abort with a message, the user's abort gives Cancel with no message, and a successful save gives OK.